Delivery-attempt timestamps are formatted differently from job dates. The attempt table cuts the database's text form of the stamp, which in dialect 1 looks like "13-DEC-2026 13:15:58.1230". Job dates are computed as "yyyy-mm-dd hh:mm:ss". The attempt history, which the dashboard's job page will also show, should display both kinds of time the same way.

Right now JobDateText turns a day count into text by itself. It shifts by 25569 days from 1899-12-30 to the Unix epoch, rounds to whole milliseconds, and floors to the second, including for negative values. Then it runs gmtime_r and strftime into "%Y-%m-%d %H:%M:%S". The attempt table instead casts its started and finished columns to varchar and keeps the first 19 characters. Under dialect 1 that is not this layout. Rather than copy the arithmetic into a second place, I am moving it into DbValueConvert as DateTimeText(double). The attempt table will read the raw DATE value and call it. JobDateText becomes a thin wrapper: an empty string when there is no value, otherwise DateTimeText. The cmath, cstdio and ctime includes leave JobRecord; DbValueConvert already has cmath and cstdio and gains ctime with the code.

The floor for negative milliseconds has to stay exactly as it is, so a fractional second before the epoch lands in the earlier second. A test should pin down three things. A value just under a whole second stays in that second. A pre-1970 value floors instead of truncating. A missing date gives an empty string.